Many members keep opaque legacy names, such as DropURLTarget1, ListView2, UIWebBrowser1, RSSGetThread and RSSThread in the RSS feed view's header. Nothing at the declaration says what they are, so a reader has to guess or search. Each such name should carry a short pointer to its meaning and to the names table in docs/ARCHITECTURE.md.

In this header, DropURLTarget1Drop, ListView2Click, UIWebBrowser1StatusTextChange and the TKThdComp members RSSGetThread and RSSThread keep names that say nothing about their roles. DiscoveryThread is the one with a plain meaning. Some handlers already have a one-line comment on what they do, but none says what the numbered name stands for. These names are used across the project, so renaming them would touch many files. That is probably more churn than the gain is worth. A brief comment at each declaration costs nothing and points readers to the names table in docs/ARCHITECTURE.md.

I'll use one comment form everywhere: the name, a colon, a short meaning, and the table reference. I'll put it just above the declaration, after any existing comment, so the wording already there stays as it is. I'll label the two thread members together. The same kind of note goes on the other opaque names in the main form, the dialogs and the timers. Nothing changes behaviour, so no test applies. I still need to check that the table in docs/ARCHITECTURE.md actually lists every name I annotate.